Device families currently destroy their own devices on release and keep track of which devices are still alive. Ownership should move to the caller. A family should only drop a device from its registry, so that listing stops returning it. It should never destroy the device itself.

Today the registry can only drop one entry at a time, through EraseIfPointsTo(key, device), and only when that entry still maps to the device. To go from a device to its entries, each family writes its own code. ReleaseOrvaneDevice holds the registry, copies Entries(), erases the first match and then deletes the device. The Brannet side uses a separate live-device set. Now that the owner destroys devices, families only need to forget them. I want one registry operation that drops every entry holding a given device, so callers don't copy the entries or stop at the first key.

The registry stores derived pointers, while callers pass an IDevice*. So the method is a template on the base class and compares each stored pointer after a static_cast to Base*, which keeps the right pointer adjustment. It takes the recursive mutex, so it also works under an existing Hold. Erasing while looping must advance through the iterator that erase returns, and otherwise std::next, which needs <iterator>. A null or unknown device simply matches nothing. Both families' Forget functions, their headers, the DeviceFamily table and the tests change to match. A test should check that a forgotten device is not listed again, that listing then returns a fresh device, and that forgetting and listing can run on several threads at once.